Start-up crash recovery acts on whatever the leftover replacement record names, and it trusts too little evidence. A file of the right length, or a link to a user's document, can pass as the safety copy, and recovery would then restore from it or delete it. A record that is a pipe, a link or a huge file can hang start-up or exhaust memory. When a restore fails part way, for example on a full disk, the report does not say that the archive is partly written. Recovery must refuse such cases, leave other files alone, report accurately, and finish on the next start.

Today the table in EveryStateARecordCanLeave covers a missing copy, reported with "is missing", and a copy of the wrong length, which ends Unresolved with "that file is not the copy". That is the only identity check the table pins down, so recovery probably decides the copy is genuine from its length and little else. The length is easy to match: the copy is the old txt archive plus a mark of kSafetyCopyMarkSize bytes. Any file of old.txt.size() + kSafetyCopyMarkSize bytes in that place, or a symlink to one, would be taken as the copy. On the undo path recovery would then restore from it. On the complete path it would remove it, and through a link that could touch a user's file.

What I want is that recovery acts on a named file only once it is shown to be the copy that this very replacement made. A length check, or even checking the mark's bytes, does not prove that. So the tests should plant a stranger's file of exactly the right length, both as a regular copy and as a symlink to a "victim.doc". Both must end Unresolved with the existing wording, and the victim must still hold its bytes afterwards. For the case where the new index and archive are already in place and only the copy is foreign, the right result is Completed. The data set is fine, but the report must say the file "is not the copy that replacement made", and the foreign file must stay where it is. To assert these extra facts I am giving State an optional check callback, defaulting to an empty lambda, which runs after RecoverAtStartUp. The completed case removes the planted copy in its check so that the usual "no leftovers" assertion still holds.

The record needs the same care. It should be read only when it is a regular file of its own and of bounded size. Three new states cover this: a fifo made with mkfifo, which needs sys/stat.h; a file that starts with "QAXREC" but is resized sparsely to 1 << 40 bytes; and a symlink to a valid record moved elsewhere. Each must give Unresolved with "cannot be read as one", and none of them may block or allocate the whole file. A fifo or a link might outlive the next Reset, so each loop iteration now removes the record at the end, and every state starts clean.

The second gap is a restore that itself fails. I am adding a separate test that first lets a replacement die just after its first write to txt.qax. It finds that step by running Replace under a recording FaultyFileSystem and searching its log for "write " plus the archive path. That leaves the archive neither old nor new. A spied recovery then shows where recovery first writes the archive. After redoing the damage, recovery runs with every step failing from that point on. The report must be Unresolved, must say the archive "is partly written", and must not claim "Nothing was changed". A last run on the real file system must then undo everything, bring back the old data and leave nothing behind. This pins down that a failed restore keeps both the record and the copy.

I am driving the fault from step numbers taken from the logs, not from fixed numbers. That way the test keeps working if the order of operations changes, as long as the archive is still written.

The recovery code itself has to change to match. It needs proof of identity for the copy, a bounded regular-file read of the record that does not follow links, and honest wording for a partial restore. I still need to look at how the copy is created, to see what it can carry that a stranger's file could not.